Fitting the ordinary kriging variogram cannot be stopped once it starts. With many observations, the pairwise lag computation (both the CPU path and the accelerated one) and the grid search over candidate models can run for a long time. A user who asks to cancel, for example with Ctrl-C from a binding, has to wait for them to finish. These loops should honor an interrupt request promptly, like the other long-running forecasting work.

Today `cpu_pairs` and `accelerated_pairs` build, for every row, the list of pairs with all later columns. Each row's work shrinks toward the end, but across n observations the total is quadratic. `fit_ordinary_kriging_variogram` then scores every candidate in the model × range × nugget × sill grid through `base::parallel_map`. None of these loops looks for a pending interrupt, so the only way out is for them to finish. The project already has `base/interrupt.hpp`, and I am placing `base::check_interrupt()` in comparable hot loops in other forecasters. So the fix is to call it here too rather than invent a cancellation token or a separate abort flag.

I'll place the check at the top of each parallel_map body: once per row in both pair builders and once per candidate in the scoring. A per-row check keeps the overhead small next to the inner column loop, while still responding within one row's work. In the accelerated path the two `kriging_squared_distances` calls run before the loop, so an interrupt only takes effect once row processing begins. I'm assuming `check_interrupt` throws and that `parallel_map` carries an exception from a worker back to the caller; I should still confirm that it does. A test should set the interrupt flag, call the variogram fit on a non-trivial set of observations, and expect the interrupt error rather than a fitted result. With no interrupt pending, the fit should match today's result exactly.